Owner-drawn combo boxes (style csOwnerDrawFixed or csOwnerDrawVariable) draw their dropdown list through the owner-draw protocol, but the closed face still shows the plain item text. An application that draws icons, colours or custom layouts in OnDrawItem sees its drawing only while the list is open. The closed box should also ask its owner to draw the chosen item, with the edit-part state flag plus focus and disabled state, as the system does for the edit part of such a box. The look of ported owner-drawn combos must match between list and face.

Today CreateWidget builds a bare QComboBox. It gives the widget an item delegate, so rows in the popup already go through the owner-draw path, probably via PaintItem. The closed face, though, is painted entirely by Qt's style, which draws the current text as a label. Nothing sends WM_DRAWITEM for the edit part, so OnDrawItem never sees ODS_COMBOBOXEDIT and the owner's drawing stays hidden until the list is opened.

I'll subclass QComboBox with a small widget that keeps a pointer to the owning TCustomComboBox and overrides paintEvent. For non-owner-draw styles it does what QComboBox's own paint does: the complex control, then the label. For owner-draw styles it clears currentText before drawing the frame and arrow, so Qt paints no text of its own. It then takes the SC_ComboBoxEditField rect, paints it into a white RGB32 image through PaintItem, and blits that image into the face. The state is ODS_COMBOBOXEDIT, plus ODS_SELECTED|ODS_FOCUS when the widget has focus, plus ODS_DISABLED when it is disabled. Going through PaintItem, rather than calling the delegate directly, keeps a single path that raises the parent message and the event. The style is read at paint time, so a later SetStyle takes effect without rebuilding the widget.

For edge cases: an empty edit rect returns early. With nothing chosen, currentIndex() is -1, so PaintItem receives -1 with the edit flag. I'll document that on PaintItem so handlers expect it. A test should give the combo csOwnerDrawFixed and two items, select index 1, and hook the form. It should then check that the first ODT_COMBOBOX draw message carries itemID 1 with ODS_COMBOBOXEDIT set, and that a red FillRect done in OnDrawItem appears inside the closed face.